The frame probe marks the end of a frame only when the main thread makes an absolute clock_nanosleep call. The reference programs sleep that way. The game does not: it sleeps with nanosleep, measuring the time left to its deadline afresh each pass. Under the probe, the game's frames that present nothing therefore never end at the sleep, and their work time is never recorded at that point. The goal is for a main-thread nanosleep to end a frame and record its work time the same way an absolute clock_nanosleep does, so the game and the reference programs are measured on the same basis.

The probe currently interposes clock_nanosleep. It counts a call as the loop's sleep when TIMER_ABSTIME is set and the call comes from the main thread. Before calling the real function, it sets workNs for the current window index if that slot is still zero, using the time since frameStartNs. After the call, it sets frameEnded so that the next SDL_PollEvent starts a new frame. The game goes through nanosleep, which this interposition never sees. So for the game, a frame that doesn't present only ends when it presents, or possibly never.

I want to interpose nanosleep alongside clock_nanosleep rather than replace it, because the reference programs still depend on the absolute path. The bookkeeping done before the sleep should live in one shared helper used by both wrappers. That keeps the null-block check, the windowIndex bound and the "only set once" rule in a single place. The new wrapper looks up the real nanosleep through findRealFunctions, just as the other hooks do.

The filter for nanosleep can't be TIMER_ABSTIME, since a relative sleep has no flags, so I fall back to onMainThread alone. That is broader: any main-thread nanosleep now ends a frame, even one that isn't the loop's deadline sleep. Two things limit the damage. workNs is only written while its slot is zero, so a second sleep in the same frame doesn't overwrite it. And frameEnded just makes the next poll begin a frame. Still, an early short sleep before the real work would record too little work time, which is something to keep in mind. Depending on the C library, clock_nanosleep might call nanosleep or the other way round, and a main-thread sleep could then be noted by both wrappers. The only-once write and setting frameEnded twice should make that harmless, but the interaction probably needs a look. The comment on Block that defines when a frame starts also has to say that either kind of sleep counts.

A test should check three things. First, a main-thread nanosleep followed by a poll starts a new frame and records workNs as the time before the sleep. Second, a nanosleep on another thread changes nothing. Third, the existing absolute clock_nanosleep behaviour is unchanged, and a relative clock_nanosleep still does not end a frame.